The communication log window does not reliably show the newest traffic. When it is opened after lines have arrived, or reopened after being closed while scrolled up, it should open at the newest line. While the view sits at the bottom, every new received line and every sent text, including sent texts that span several lines, should stay in sight, also past the 200-line limit and after the window is made smaller. When the user has scrolled up to read older lines, new traffic should not move that view, even while the oldest lines are being dropped.

A log that hides its newest line, or jumps away from what the user is reading, makes it hard to follow the link. The behaviour I want is simple to state. If the view is at the bottom, it follows the newest line. If the user has scrolled up, it stays on the same line. On opening, it shows the newest line. I am writing the tests for this first, against CommDiagForm and its memDiag plain text edit, so that the fix in the form has a clear target.

My guess at the causes is unconfirmed and still needs a look at the form code. Lines are probably appended while the window is hidden, when the edit has no real size, so any scroll-to-end made then means nothing once the window is shown. Reopening probably restores the old scroll value from before the close. When the 200-line limit drops blocks from the top, the scroll value likely stays the same number while the text under it moves. That would make a scrolled-up view slide forward, and could also leave a bottom view one step short. Sent texts that hold a newline add more than one block per call, which is another chance to fall short of the end.

I will not just force the view to the bottom after every append. That is the easy fix the plain text edit invites, but it breaks the scrolled-up case. The rule has to depend on where the view was before the append, and it has to make up for blocks dropped at the top when the view is not at the bottom.

For the tests I need two helpers. One checks that the cursor rectangle at the document end lies wholly inside the viewport. The other reads the text of the block at the top-left of the viewport. Together they let me check both following and staying put by content, not only by scroll numbers. I also compare the scroll bar value with its maximum, which confirms the "at bottom" state. The tests need the window really exposed, so showing the log waits for exposure, and adding lines goes through AddToLog with sent off so that each call adds one "L" line.

The cases are these. Opening after 40 lines, and after 300 lines (past the limit), should land at the newest line, with the top line no longer the first. After scrolling to the top and closing, a sent "M0\n" arrives, and the log should reopen on "M0" as its last line. Appending while shown, mixing sent texts like "E10\nQ" with received lines up to L259, should keep the newest line in sight after every call. After resizing to 222 by 150, the newest line should still show once the scroll maximum grows. For the scrolled-up case I take 60 lines scrolled to 10, and 300 lines scrolled to 50, so that the oldest lines are dropping. Adding 30 lines should leave the top line unchanged and the newest line out of view.

Finally, after moving back to the bottom, ten more lines should be followed again. Each test closes the form at the end. That way the next one starts with the window hidden, which the open-at-newest case depends on.